Starting a target or a program through the shell command item checks whether the path exists before handing it over, even for paths that could never be redirected, such as another drive, a network share, a URL or a bare name. When a share's server is down, that check waits for the share's time-out. Only paths under the system folder should be checked, and targets and working folders should follow one rule.

Today NativeShellTarget calls GetFileAttributesW on every non-empty path and passes the result to ShellTargetPath as FoundAsWritten. The only use of that answer is to decide whether SysnativePath may rewrite the path. So for D:\ paths, shares, URLs or "wsl.exe" the look is wasted, and on an unreachable share it costs the full time-out. The working folder has the same problem in a separate StartDirectory helper, which looks first and only then calls NativeSystemPath. I will have ShellTargetPath take the folders and a found-predicate and compute SysnativePath first. If the result equals Path, nothing would change, so it returns Path without a look. The predicate is asked only when a rewrite is possible. An empty path falls out the same way, so it needs no special guard.

NativeShellTarget accepts a file or a folder as found. A new NativeShellFolder accepts only a directory and replaces StartDirectory in GetCmd. The tests should count the predicate's calls. There should be exactly one look for system-folder paths, including a mixed-case path with forward slashes, and none for other drives, URLs, bare names, empty paths or a native process. The temp-folder teardown also probably needs to retry removal, since a program that ran there can hold the folder briefly.